The unit tests for the AC unit and the RC unit each open up the device's state in their own way. The AC tests use a local probe subclass with `unit()` and `channels()`, and the RC tests ask for `modules()`. Every test that silences or inspects console output repeats gtest's internal CaptureStdout/GetCapturedStdout pair by hand. I want both device suites to reach a unit's record and items under the same names, and to capture printed output in one common way. Then new device tests can be written against one pattern, and the tests stop relying directly on gtest internals all over the place.

Today the AC parse tests reach the unit's state through a `ProbeAC` class, which its header defines as a subclass of `Ktr40eAC`. Its `unit()` returns `core_.record`, its `channels()` returns `core_.items`, and its `history_size()` counts the history. The RC tests ask `rig.rc->modules()` for a count instead. So the same idea, a record plus a list of items held by the core, goes by different names in each suite. Output capture is just as scattered. `feed_quietly`, the cut-portion checks in the protected helper, the analog-portion trace test, the RC `load` helper, the round tests and the wire-sample replay each call `testing::internal::CaptureStdout()` and then `GetCapturedStdout()` around one call. Some keep the string and some throw it away.

The plan is to replace the per-device probe with a shared template. `ProbeAC` then becomes just an alias of `UnitProbe<Ktr40eAC>`, and its accessors are named after what the core holds: `record()` and `items()`. I am not giving the generic probe `unit()` or `channels()`. Those names only make sense for AC, and the point is that RC and later devices use the same words. RC's `modules()` count becomes `items().size()`. I also need to check that the shared probe still offers whatever `history_size()` was used for, because the round tests probably depend on it.

For capture, I am adding `printed_by`, which takes a callable, runs it while stdout is captured, and returns what was printed. A scoped RAII guard was the other choice. I prefer the callable form because every existing site wraps exactly one expression, and returning the text as a value lets callers either bind it or drop it. The cost is a small awkwardness around results. A `const int consumed = feed(...)` can no longer be initialised inside the lambda, so it becomes a mutable `int consumed = 0` assigned by reference capture. The same happens to `result`, `loaded`, `taken` and `restored`. That is acceptable in tests.

One edge case is an assertion inside the captured region. In the round test the `EXPECT_EQ` on `feed` moves inside the lambda. EXPECT is non-fatal, so it only records a failure and the capture still ends normally. An ASSERT would only return from the lambda, and that would not be obvious to someone reading the test. So I keep the ASSERTs outside, as they already are. Another point is that sites which printed the captured output afterwards, such as the wire-sample replay passing it to `print_stdout`, have to keep the string and pass it on. They must not discard it.

Beyond this file, the AC test header drops its hand-written class and includes the two shared headers. The RC rig test includes the capture header and switches from `modules()`. The AC round and query tests switch to `record()` and `items()`, and `feed_quietly` moves to `printed_by`. I also need to check that `UnitProbe` can reach the core's members, probably by being a friend or through protected access, and that RC's core exposes `items` under that name.

There is no behaviour of the device under test to pin down here. The existing assertions are the guard. The analog trace test must still see the exact text "a:220.5 b:221 c:219.75 f:50\na:0 b:380 c:0 f:49.9\n" through `printed_by`, which shows the helper returns everything printed. Every byte-offset check on `record()` and `items()` must stay identical, which shows that the new accessors return the same objects as before. The RC `load` helper handing back console text covers the case where the text is kept, and `feed_quietly` covers the case where it is dropped.